Each sort step kept on the undo stack stores a full row permutation at the width of a row number. With a large word list and repeated sorting, this history takes up a lot of memory for a long time. The stored order should take less space, and undo and redo of sorting must behave exactly as before.

Right now ReorderRows takes its order vector by value and keeps it as a std::vector<qsizetype>. On 64-bit builds that is eight bytes per row for every sort command, and the command stays on the undo stack as long as the history lives. I mean to store the permutation as quint32, which halves that. The constructor then takes a const reference and copies into the narrower vector. Moving no longer helps because the element types differ, so sortList in Lexikon passes its sorted vector by const reference instead of moving it.

entries().reorder and follow() still expect std::vector<qsizetype>. In redo I rebuild a temporary wide vector from m_order and pass that one vector to both calls. This costs a short-lived allocation per redo, which I accept. Widening the element type of those interfaces would spread the change further. The narrowing assumes row counts fit in 32 bits, which is probably fine for a word list but could be worth an assertion. undo() probably reads m_order too and needs a look to see that it copes with the new type. A test should sort, undo and redo, then check that row order and selection match what they were before.